Summing the reactions of a loaded step should stay quick on large models and use the same joint places as the rest of the results code. Today each reaction's place is looked up from the model again, one reaction at a time. The sums must still balance the loads, forces and moments about the origin.

Right now SumOfReactions calls ScriptPlace(model, r.Joint) once for every JointReaction in results.Reactions. From the joint it gets back, it takes the position used for the moment about the origin. If ScriptPlace works out the script-to-joint mapping from the model on each call, which I think it probably does, the cost grows with the number of reactions times the model size. JointPlaces, from core/model/JointPlaces.h, builds that mapping once. So I construct it once before the loop and ask places.Place(model, r.Joint) inside it. The rest of the loop body and the force and moment arithmetic do not change. I prefer this to caching inside ScriptPlace, because JointPlaces keeps the mapping's lifetime explicit and local to this call.

The reaction tests move to the PUSH case: 10 kN along X and 9E7 N mm about Y, with 36 fixed bases. Floor masters are now nodes of their own rather than joints, so the tables have 36 rows. The tests should pin down that, at load factor 0.3, the sums come to −3000 N in X and about zero in Z. They should also check the moment balance about the origin. A pin base still has to contribute only its fixed directions.